The transfer format for database rows, with its end and NULL markers and packed values, is written and read only inside the result set. The web-service client that is being added has to produce and parse the same format. It should use the very same rules rather than a second copy. Reading should also stop copying every field when nothing in it needs unpacking.

Today TZelDatabaseResultSet::AddTransferField appends either TransferNullMarker, or the packed value followed by TransferEndMarker. UnPackTransferValue walks TransferValue field by field. For each field it scans forward to the first of the two markers and throws EZelInternalError "No delimiter found at all" if it reaches the end without one. It then either adds a NULL or calls ::UnPackTransferValue on a mid() copy. That logic cannot be reached from other code, and it allocates for every non-NULL field. I am moving both halves into the transfer-value file as free functions, next to PackTransferValue and UnPackTransferValue. That way the result set and the web-service code share one definition. The file will need ZelErrors.h for the exception.

The reader takes a position by reference and returns false once the position is at or past the end. It still throws when no marker follows. It hands back a QByteArrayView over the packed buffer. It unpacks into a caller-owned scratch array only when the raw value holds a '~', and for NULL it returns an empty view. The catch is lifetime: the view points into the packed buffer or into scratch, so it is only valid until the next call. The result set therefore has to copy the text out at once, which probably happens through SetText on the new row. Tests should pin down a round trip of NULLs, empty values and values that need packing, for each pack version. They should also check that a final field with no closing marker throws.